Today the host's --help text is generic for every bench program. The usage line only says "[program arguments]", and nothing explains what a given program actually accepts after "--". It also always says port A defaults to the keyboard on a terminal. That is wrong for a program that talks in terminal lines and keeps the keyboard for itself. Each program's help should name its own arguments, describe them briefly, and state the correct port A default.

Right now hostUsage takes only the program name and whether --passes is accepted. It hardcodes "[program arguments]" in the usage line and the "default: the keyboard on a terminal, else 0xFF" text under --port-a. main calls it twice, once for --help and once when an unknown option needs the usage printed, both times with benchProgram.countsPasses. Nothing about the program's own arguments reaches the help. A program with terminalLines set reads the keyboard itself, so telling its user that the keyboard drives port A is misleading. For such a program the default is simply 0xFF.

I'll give hostUsage three more parameters: the argument synopsis, a help block, and whether the keyboard drives port A. Their defaults keep today's text, so other callers of hostUsage keep their current output. BenchProgram gets arguments and argumentsHelp fields. Every program definition will need those filled in, which still needs a look. A small programUsage helper in main makes sure both call sites pass the same values, with keyboardDrivesPortA being !terminalLines. The help block is appended under its own heading only when argumentsHelp is non-empty. That means an empty string gives no dangling heading, but a null pointer would crash, so definitions must use "" rather than nullptr. A test should check three things: the custom synopsis lands in the usage line, the help block and heading appear only when the block is given, and the port A line switches to "default 0xFF" for a terminal-lines program.